A song source can ask the compiler for an unbounded pile of events. A score item that repeats a phrase with `every: 0` puts every copy on the same tick. A phrase repeated a huge number of times can produce millions of notes. In both cases the compiler just keeps collecting until memory runs out, and the user gets no useful message. Such sources should instead fail at their place in the YAML with a clear error. A spacing of 0 should be rejected outright, and a song with more notes and controller changes than any real song plays should also be rejected.

Today `read_score_item` takes `every` from `ticks_of_beats` and accepts whatever comes back. A value of 0 passes, so each copy of the phrase lands at the same start, and with a large `repeat` the events stack up on one spot. The range checks in `add_note` and `add_control` check individual ticks against the song end. Nothing limits how many events accumulate in `CollectedEvents`, so a large repeat count grows the per-channel vectors without bound.

I'll handle the two problems separately. A zero spacing is never meaningful, so I reject it right where `every` is read, with a message naming `every`. That still leaves a legitimate spacing with an absurd repeat, so I also want a global cap. Capping `repeat` alone would miss long phrases and plain event lists. Counting in `add_note` and `add_control` covers every path that produces an event. So I add a `count` field to `CollectedEvents` and a small helper that increments it and fails at the event's mark once it exceeds one million. The helper runs after the tick checks, so ordinary range errors still take priority. Using `>` means exactly the limit is allowed. One million is far beyond any song, and it stops collection long before memory is a concern.

The `count` field belongs in the struct definition in the header, initialised to 0. Tests should cover `every: 0` with a repeat, expecting the spacing message. They should also cover a phrase of eleven notes repeated 100000 times, which is 1.1 million notes over the limit, expecting "the song has more than 1000000 notes and controller changes".